Files whose names are not valid text (stray Latin-1 bytes, broken UTF-8 sequences) and names differing only in case are checked only on an uninterrupted sync. Nothing confirms that such files stay whole, or that the following run completes, when a sync is killed partway. Those names go through the same temporary-file and rename path as any other, so they need the same crash guarantee. Cover them in the kill-at-random-instants reliability run: each one must still arrive byte for byte, and a target file with a non-text name must survive every reset.

Today there are two separate tests. AKilledSyncLeavesEveryFileWholeAndTheNextRunFinishes builds a tree of many small and a few large files, records the target's initial contents in `old`, runs one clean sync to measure its length, then SIGKILLs fifty runs at random instants, each after a `reset` lambda restores the target. NamesThatAreNotTextAndCaseTwinsArriveByteForByte runs a single clean sync over names such as "caf\xe9.txt", "\xff\xfe\xfd", a directory with a non-text name, and "\xc3(.txt", plus a target-only "back\xff.txt" and the a.txt / A.TXT pair. It only checks the sync's exit status, compares snapshots and checks that a scan with --exit-code reports nothing. Interruption is never tested for these names.

I plan to fold the second test's fixture into the kill test and delete the standalone one. The clean run in the kill test still checks the scan exit code, and the kill loop then covers interruption too. The source-side files can be added with `put(src(nameText(name)), ...)` as before. The target-side ones, the non-text "back\xff.txt" and the old lowercase a.txt, have to go into `old` so that `reset` restores them before every kill. A direct `put` on the target would be removed by the first reset. I keep the source times 1'600'000'100 and 1'600'000'200 for a.txt and A.TXT. Through `old`, the target's a.txt is written by reset's `put(name, data)` with no explicit time, so it loses the 1'600'000'000 it had before. I still need to check which default time `put` gives it, so the "replace the older lower-case file" case still means what the comment says.

The real obstacle is `reset`. It walks `snapshot(dst())` and removes every name not in `old`, converting each name with `QString::fromUtf8` and deleting it with `QFile::remove`. For a name that is not valid UTF-8, fromUtf8 substitutes replacement characters. The lookup in `old` then misses, and the remove either hits a path that does not exist or leaves the real file behind. That state would carry into the next kill iteration. So the lookup key must come from `nameText(name)`, matching how the keys were built, and the delete must go through `nameBytes(...)` and `::unlink` so the exact bytes reach the filesystem. The restore loop already goes through `TempTree::read` and `put` with the stored names, the non-text one of which was built with `nameText`. I assume those helpers round-trip the bytes, but that is worth confirming.

The comment about "Its 201 new files" becomes wrong, because the count of new files grows. I'll drop the number rather than keep a count in step by hand. The header comment should also say that non-text names and case twins are among the files and must arrive byte for byte.

What the merged test has to pin down: after every kill, each file in the target is either its old contents or the complete new source contents, including for the non-text names, the nested non-text directory, and both case twins. The target-only "back\xff.txt" is restored between iterations, leftovers with non-text names really get unlinked, and the final `expectSettled()` shows a later run finishing with nothing left to copy.